The status test runs brixctl as an unprivileged user (uid 65534), straight from the build tree. When the build tree lies below a private home folder, that user cannot reach the binary, and the test fails for the wrong reason. The test should pass wherever the checkout lives.

Right now, StatusTellsTheStateAndWhetherBrixdShouldRun hands BRIXCTL_PATH to setpriv with --reuid=65534. That path points into the build tree. If any folder above it lacks execute permission for others, as a 0700 home does, exec fails before brixctl starts. The assertions about "running":true and "Permission denied" on the stats file then check the wrong failure. The clean-stops test already worked around this with its own copy of brixd and the engine placed in a 0755 folder. I'm moving that logic into a ToolCopy helper on the fixture and calling it here with BRIXCTL_PATH.

Both tests now share the "bin" folder, so the helper has to tolerate a folder or file that already exists. It creates the folder while ignoring errors, and it skips files already copied. It also copies BRIX_LIBRARY_PATH beside the tool, because brixctl probably needs the engine next to it. It opens dir() to 0755 as well. One thing still needs a look: whether the stats file path itself is reachable, since the test expects a permission error on the file rather than on a folder above it. The test should show that the other user gets exit status 0 and sees both the running state and the denied stats file.